The viewer's main window is missing several commands users expect. The File menu has no way to start an empty document window, no print setup entry, and no batch printing entries (select, options, file data, printer settings). There is no Edit menu at all, so copy, paste, erasing, saving a selection, resize, the box selections, extracting embedded files, burning in a blip and restoring the original orientation cannot be reached. After the window comes back from being minimised or maximised, the image in the active document can stay stale until something else forces a redraw. Toolbar icons should also show at a full 16×16.

Right now the constructor registers the file, view, print and view-dialog command groups and then builds menus from id lists. The File menu begins with "file.open" and offers only "file.print" and "file.printView" before "file.stamp". There is no Edit menu. The toolbar icon size is set to 16 by 15, which probably squashes square icons by a pixel. Nothing reacts to window state changes. Only closeEvent, drag and drop and the event filter are overridden.

The menu work is mostly a matter of wiring. The batch print, overview and print setup command groups need registering alongside the existing ones. I need to include their headers, and the QWindowStateChangeEvent header for the restore handling. buildMenus skips an id that has no command, or at least I should check that it does. So every id I list, from "file.new" and "file.printSetup" to the "batch.*" and "edit.*" entries, must be registered by one of these groups. That is worth going through one by one. "file.new" probably maps to the app's new OnFileNew, which makes an empty document titled "Viewer" plus a running number. "file.printSetup" keeps its choice in the app's printSetup(), and printImage then uses that choice.

For the redraw, I override changeEvent. I call QMainWindow::changeEvent first so Qt's own handling is untouched. Then I filter on QEvent::WindowStateChange and compare the event's oldState() with the current windowState(). I treat it as a restore when the old state had the minimised or maximised bit, the new state is not minimised, and the two states differ. That covers maximised to normal, minimised to normal, and minimised back to maximised. Going from maximised to minimised does nothing, since there is nothing to draw, and neither does normal to maximised. I put the work in a public OnRestore so it can also be triggered directly. It takes the active document and calls invalidate on each of its views. CViewerDoc only exposes firstView today, so it needs a views() accessor returning its vector. I also need to confirm that CViewerView::invalidate really schedules a full repaint.

I considered repainting from a showEvent, or hooking the QWindow's windowStateChanged signal. showEvent does not fire for a maximised-to-normal change. The signal does not hand over the old state, so I would have to track it myself. changeEvent gives both states in one place. I limit the redraw to the active document because that is the one the complaint is about. Invalidating every open document on each restore would be wasted work. With no active document, OnRestore simply does nothing.

The toolbar change is a single value, 16 by 16. I should still check that the toolbar images really are square, so nothing else gets stretched.

A test should drive state changes on the main frame with setWindowState and check whether the active view is invalidated. It should be invalidated for maximised to normal, minimised to normal, and minimised to maximised. It should not be for normal to maximised or maximised to minimised. Calling OnRestore with no document open should be harmless. A second check should walk the File and Edit menus and confirm each listed id produced an action in the expected order, with "file.new" first. A third should confirm the toolbar reports a 16 by 16 icon size.